The relay window's menu offers start and stop items with F2 and F3 as their keys. Pressing those keys in the window should start the relay server (opening the serial port and accepting clients) and stop it again, with no message boxes. Keyboard users rely on these shortcuts, and nothing checks today that they work as a user would press them.

The relay server tests already drive the form: they start it, check ServerActive, check that ComPort1 is Connected, and test client connections with relaytest::CanConnect on the port. None of them goes through the keyboard, so a shortcut that is not wired up, or that does not fire because the window never gets focus, would go unnoticed. I want a test that presses F2 and F3 on the form the way a user would, not one that calls the start and stop slots directly. Calling the slots would skip the shortcut handling, which is the part I want to check.

Shortcuts probably only fire when the window is active. So the test shows the form and makes it the active window through QApplication::setActiveWindow and activateWindow. That needs the QApplication header. A MessageBoxRecorder catches any error box. If one appears after F2, the test prints its text so a failure explains itself. After F2 the test expects the server active, the port connected and a client able to connect. After F3 it expects the server inactive, the port closed and still no boxes.